On a display without accelerated graphics (for example an X server with no GLX), the instrument window now fails to open or gets rebuilt by SDL, which loses its position and frame. The window should still open where asked, and only the drawing surface should fail. That way the failure can be shown to the user over that window.

Today create_renderer asks SDL_CreateRenderer for any driver (index -1) with acceleration, vsync and target textures. When the window lacks the flags the chosen driver needs, SDL destroys the window and recreates it, so its place and frame style are lost. In open_window, SDL_CreateWindow with platform_window_flags() can also simply fail when there is no OpenGL. My fix is for the window to fall back to plain SDL_WINDOW_HIDDEN in that case. Then create_renderer checks whether the window really carries platform_window_flags() and returns nullptr before SDL gets a chance to recreate anything.

I also pick the platform's accelerated driver by name through platform_render_driver(), so that, when it is in the list, SDL never substitutes another driver that would need different window flags. If that driver isn't in the list, the index stays -1, which means any accelerated driver, as before.

To test this, the private Xvfb needs an option to start without GLX. On that server the test should check that the same client window stays viewable with its frame at 100,80 and that open_surface fails. The surface calls that follow should return false or do nothing, without crashing.